When converting HDF5 data already held in memory into the destination type, the reader always allocates a scratch buffer of n × max(source size, destination size) bytes and then copies the result into the output. For large arrays this doubles peak memory and adds an extra full copy even when the output could hold the conversion itself. Reading large in-memory data should avoid that overhead where possible.

Today the lambda returned by from_memory checks the element count, allocates a std::vector<char> of n times the larger of ss and ds, and memcpys the n*ss source bytes into it. It then runs H5Tconvert there with a zeroed background buffer of n*ds bytes and finally memcpys n*ds bytes into out. H5Tconvert works in place, so the only reason for a separate buffer is room: the buffer must hold both the source bytes going in and the converted bytes coming out. When ds >= ss, out already holds n*ds bytes, which is enough for the n*ss source bytes. So I can copy the source straight into out, convert there, and skip both the allocation and the final copy.

Only a narrowing conversion (ss > ds) still needs a larger buffer. In that case I size a local vector to n*ss, convert in it, and copy back only when buf differs from out. Equal sizes take the in-place path too. The checked_count guard stays as it is. The background buffer is unchanged for now. I'll note the rule in the function's comment. Tests should cover widening, equal-width and narrowing conversions, checking that the values come out right in each.